The all-features option of the import runner, shared by the end-to-end tables and the whole-import fuzz target, only ticks the keep-out and outline boxes. Boards with OTHER_OUTLINE sections therefore never exercise the "Other" outline or PCB-feature boxes. Every feature box a board offers should be ticked, and tests should be able to see which ones were.

Today RunImport, when AllFeatures is set, walks six boxes (the three keep-outs, RouteOutlineCB, PlaceOutlineCB and PlaceRegionCB) and checks each one that is enabled. OtherOutlineCB and the PCB-feature boxes DoPads, DoVias, DoTracks, DoOverlays, DoOverlayText and DoPolygons are never touched, so those import paths go untested. I add them to the same loop. The PCB-feature boxes are shown only for a board that has such features, so an enabled check alone is probably not enough. I also require the box not to be hidden, so that only boxes the board really offers get ticked.

To make this observable, TImportRunResult gets FeatureBoxesTicked, which holds the object name of every feature box the runner ticks. The option comment, the tool's usage text and the header comment all need to list the wider set. For the test I add an "otherfeatures" board with OTHER_OUTLINE sections, one for each PCB feature and one with another name. After sorting, the ticked list must be exactly the six Do* boxes plus OtherOutlineCB. The import must also report nothing as lost. A board without such sections, such as "cleanalike", must tick none of these boxes.